The lightness extraction takes two integer options, `linearise` and `whitePoint`, but nothing pins down what happens when a caller passes a value other than the documented ones. We want a clear, tested guarantee: only `linearise` equal to 1 applies the sRGB transfer function, and only `whitePoint` equal to 1 selects D65. Any other value, including negatives and extremes, must behave exactly like 0 (linear) and 2 (D50). Then callers, and any vectorised or OpenMP paths, cannot drift apart.

ExtractLChannelPel takes `linearise` and `whitePoint` as plain ints. The existing lightness tests only call it with 0 or 1 for linearise and 1 or 2 for the white point. The intended rule is that only 1 switches on the sRGB transfer function and only 1 picks the D65 row, with every other value falling back to linear and D50. No test holds the function to that, so a branch written as "!= 0" or a table indexed by the raw value could slip in unnoticed, and inputs such as 255 or INT_MIN would then do something else. Before writing the test I still need to check the implementation and any per-lane or SIMD variants to confirm they all compare against 1.

I want a test that proves the equivalence directly rather than through hand-computed numbers. For each baseline pair (linearise 1 or 0, white point 1 or 2), it runs four pixels through Run4 and compares bit for bit with EXPECT_EQ on the vectors. When linearise is 0 it swaps in each other value for linearise, and when the white point is 2 it swaps in each other value for the white point. The other values are 0, 2, 3, -1, 255, INT_MIN and INT_MAX, so INT_MIN needs <climits>. The pixel colours must make the options actually change the output, so the test also checks that run(1,2) differs from run(0,2) and from run(1,1). Without those checks it would pass trivially if the options did nothing.